A simulated instrument's seed in a recipe should accept only a whole number from 0 or the word "random". A value like "later" should be rejected at load time. The error should name instrument.seed and quote the bad value, so recipe authors see exactly what to fix.

This test file drives recipe validation through a parameterised suite of BadRecipe cases. Each case takes a name, a substring of a known-good recipe, its replacement, and the expected error text. The existing cases cover the sampler, measurement window, DUT path and frequency-domain zero. None of them covers the seed that goes with "simulate": true. The loader probably needs to check this field so that a text value other than "random" fails with a clear message and is not silently accepted or misread.

I add a case called SeedText. It replaces "\"simulate\": true," with the same text plus "\"seed\": \"later\"," and expects "instrument.seed: must be a whole number from 0 or \"random\", got \"later\"". The full message text pins the field path, the accepted forms and the echoed input. The parser still needs a look to make sure it produces exactly that wording. Negative numbers and fractional values are probably worth their own cases too.